Two test files each define their own "never answers" and "trickles" manifest-server scripts. The copies have drifted apart: different stall lengths, different trickle pauses, and one sends an extra opening payload. I want a single shared pair of server behaviours that both the update-check unit test and the window test use. Each test should still choose its own pacing and first bytes.

Right now the update-check test file defines neverAnswers, which reads the request and then stalls for 60000 ms. It also defines trickles, which sends a 100000-byte Content-Length header and then one "x" every 100 ms until stopping() or a failed send. The window test has near-copies: its neverAnswers stalls 120000 ms, and its trickles pauses 500 ms and sends "[反挂]" right after the header. The copies differ only in those values, so I'll move both into the shared test helpers next to httpHeader and declare them in the helpers header. The trickle script will take firstBytes and pauseMs, and each test passes its own values through a lambda. That is simpler than keeping two named wrappers.

I'll also change neverAnswers to loop on stall(1000) until stopping(). A single fixed stall can either outlast teardown or run out too early. The loop lets the server leave soon after it is told to stop. The trickle test with the 500 ms total limit should still show that the check ends on the overall limit and not on idle. Its 100 ms pace stays well under any idle limit.